The crosspoint and description/alias editors open at a fixed size with hand-tuned column widths. With larger fonts or half-width katakana labels, cells get elided, and on small screens the window can overflow. The editors also forget the size and column widths the user gave them last time. Closing an editor without OK silently drops unsaved edits. The CSV buttons have no mnemonics. Column widths and the window size should follow the grid's font and the screen, and should be remembered between openings. Closing with changes should ask first, and every button should be reachable from the keyboard.

Right now SetColumnWidths takes two parallel arrays from each editor: fixed pixel widths and a character count per column. It widens a column only when averageCharWidth times the count plus 8 exceeds the fixed width. The average character width underestimates wide glyphs such as 'W' and half-width katakana. The fixed widths also ignore the header text and the style's cell margins. Each editor then calls resize with constants (1100×560 and 860×560). Those constants take no account of how wide the grids actually came out, or of the available screen.

I want the widths to come from the text a column may actually show. For the label columns that means the controller's maximum byte count, each byte filled by the widest glyph the font has in its character set. So WidestText scans ASCII 0x20–0x7E and half-width katakana 0xFF61–0xFF9F with horizontalAdvance, keeps the widest glyph, and repeats it count times. The shared number and "Type+Num" columns get fixed samples, "0000" and "XXXXXXXX 0000". SetColumnWidths then takes a list of sample strings. CellWidthFor turns each one into a width: the text's advance, plus the focus-frame margin plus one on each side, plus one pixel, plus another pixel for the grid line when the grid shows one. The result never drops below the header's sectionSizeHint, so headers are not clipped either. Columns beyond the list get just the header width. The per-editor arrays go away. The desc/alias editor builds its list from DescAliasEditor::kMaxBytes and kTextColumns, and the crosspoint editor's BuildGrid no longer takes widths, so its column sizing still needs a look alongside.

For sizing, each editor computes a wanted size from the laid-out header lengths plus some slack. SizeEditor bounds that by 95% of the screen's available geometry, so on a small screen the window fits and the grids scroll. It then applies whatever RestoreWindowSize and RestoreColumnWidths stored. I keep the keys per editor, with per-grid subkeys built from objectName, because the crosspoint editor has two grids and the desc/alias editor has two tabs. Both need stable object names, so I should check those are set. RememberEditor saves the same things. It has to be called whenever the editor closes, by OK or by Cancel, so the editors' close paths still need wiring. Putting these in the shared file keeps both editors consistent, rather than having each repeat the screen clamping.

MayDiscardChanges wraps the confirmation: message 125, Yes/No, with No as the default so an accidental Enter keeps the edits. It returns true immediately when nothing is modified. Each editor's reject and closeEvent still needs to call it. The CSV buttons get (&I) and (&X). Those letters must not collide with OK(&O) or Cancel(&C).

One edge case is a font whose widest glyph lies outside both ranges. That is fine, because the controller cannot store such characters anyway. Another is a restored column width narrower than the computed one. I let the user's choice win, since the restore comes after.

Tests should pin down several things. CellWidthFor should be at least the text's advance plus the margins. SetColumnWidths should give every column at least its header's size hint. WidestText with count n should return n copies of one character whose advance is at least that of 'W'. SizeEditor should never exceed the screen bound, and it should restore a size saved by RememberEditor. MayDiscardChanges should return true without prompting when nothing is modified, and should honour No, through the message hook if one exists.